Number parsing is inconsistent across the measurement code and tools. Each place has its own rules for surrounding blanks, so a solar flux table padded with tabs can fail here but pass in the setup dialog, and the tools reject padding on their own. Text that is really a number should be read the same way wherever it is typed.

Here `ParseNumber` trims only spaces from both ends. It then runs `strtod` and accepts the result only if the whole string is consumed and the value is finite. `strtod` skips leading whitespace itself, so a leading tab gets through, but a trailing tab leaves `end` short of the string's end and the pair is rejected. The same table typed through the setup code goes through its `Trimmed`, which strips spaces and tabs. The tools' parser rejects any space, tab or newline in the value. The measurement log uses `from_chars`, which is stricter about leading signs and whitespace than `strtod`. All four are copies of one idea, and they have drifted apart.

I will move this into one shared measure header with two pieces: a blank trimmer and a whole-finite-number check. Callers that accept padding, like this solar table and the setup fields, trim first. The command-line parser calls the number check alone, so it probably still refuses padded values. Keeping the trim separate is better than baking it into the parser, because those callers want different things. Each file that had a copy needs the include and the switch. Headers like `<cstdlib>` may become unused here, which still needs a look. Tests should pin down:
- tab and space padding on each side of a colon
- empty halves
- trailing junk
- overflow to infinity
- "nan"
- a leading "+", whose acceptance may change with the shared checker